The generator that builds one sample of every validation message sits under a "debug test" class name, even though the message tree tests and the create-mod flow both use it as plain sample data. I want it to read as what it is, a sample set of every message, so callers aren't misled into thinking it's test-only.

Right now ValidationDebugTest::Messages() builds a ValidationResult. It pushes one alert per entry in kSamples, each with kRelevanceOwn, and then adds a closing kTestCompleted error. CreateModFlow::ShowDebugTest uses it to fill result_. The MessageTree test uses it to check group counts such as the 52 children under "Notes2" and the "Alerts (56)" label. The class has no state, and its name describes one caller, not the data it returns. So I'm turning it into a free function, SampleOfEveryMessage, in a header named after the samples. I'm choosing a free function over a renamed static member because a class wrapper adds nothing here.

The body stays exactly the same, so every count and text the test asserts should hold without edits. Only the include and the call site change in this test. CreateModFlow and the defining source need the same edits. I still need to search for any other includes of the old header, and check the build file entries, before deleting it.